The held-up check only flags a paced write whose last byte begins more than the allowed lateness after it could have. A pause longer than 3.5 character times inside one paced write goes unnoticed. Yet for a receiver that pause ends a frame, so a terminal that does this splits what should be a single reply. Tests that rely on unbroken paced replies, like the VT21 retry test that sends two replies in one paced write, need a way to count such a pause as holding the write up. Other tests should be unaffected unless they ask for it.

HeldUp works out how late the last byte of a paced write began. It takes that byte's start, subtracts the write's start and subtracts pace times one less than the byte count. It reports the write only when that overrun exceeds b.late. The pace is the frame's own, or 11,000,000 / baud µs. A gap longer than 3.5 character times marks a frame's end on the line. If that gap is still under b.late it passes unnoticed. I do not want to tighten b.late for everyone, because a case may allow some lateness on purpose. So I am adding an opt-in bool to HeldBounds, pausedPacedWrite. When it is set, an overrun above pace * 35 / 10 also counts as held. The message stays the same. The VT21 retry test sets it, since two replies share one paced write there and a pause between them is a frame's end.

In this table test, HeldCase needs the same field, defaulting to false, and the loop copies it into the bounds. The tests should use PacedReply(3ms, 12ms) with the flag both off and on. Off, the pause is a 5-character gap but under b.late, and the case must not be held. On, it must be held. An in-time PacedReply(3ms, 9ms) with the flag set must stay unheld, so the new threshold does not misfire on ordinary pacing.